The matcher that checks incoming records against a stored book and the duplicate finder both decide when two people are "the same", but each carries its own copy of the rules. Each has its own way to key a stored page's name by its encoding, its own e-mail normalisation (trim, case fold, must contain "@"), and its own helper for reading Windows-1252 fields. The copies can drift, so a match found on import might not be flagged as a duplicate, or the reverse. The name and e-mail rules should be defined once and shared, with no change to what matches today.

Today BookMatcher keeps `matchedEmailKey` and `matchedFieldText` in its anonymous namespace. In `find()` it picks between `m_names.keyOfWindows1252(record.field(Field::Name))` and `m_names.keyOf(record.text(Field::Name))` on `record.encoding()`. DuplicateFinder has a `fieldText` that does the same encoding switch, the same name ternary inside `run()`, and an inline copy of the e-mail rule: trim, case fold, keep only if it contains `u'@'`. Both files include Windows1252.h only for these helpers. The logic is identical, but nothing ties the two copies together.

The name key belongs with `NameKeys`. It already owns `keyOf` and `keyOfWindows1252`, and the Windows-1252 path has a plain-ASCII shortcut that never reaches ICU. So I give it a method that takes a `PlainRecord` and dispatches on its encoding. A forward declaration of `PlainRecord` in the header keeps the header light, and the .cpp includes PageRecord.h. The e-mail rule is a free function in the same namespace, because it needs no transliterator state. I could have put both in a separate shared utility file. But the name path needs the `NameKeys` instance and its word cache anyway, and the e-mail key is the same kind of matching key, so one home is simpler.

For e-mail and phone fields, I plan to drop the encoding switch and call `record.text(field)` directly. That is only correct if `PlainRecord::text` already decodes Windows-1252 pages by their encoding. I still need to check that in PageRecord before relying on it; otherwise the switch has to stay somewhere shared. The `isEmpty()` guards on the raw field stay in place, so blank fields are still skipped before any decoding. The add side of BookMatcher already decodes with `decodeText` and only swaps in the shared e-mail function. The "no '@' means empty key" behaviour must be kept exactly, because both callers treat an empty key as "no match".

Tests should pin down several things. A Windows-1252 page with an accented name gives the same key as its UTF-8 equivalent, and an ASCII-only Windows-1252 name still works. Mixed-case, padded e-mails meet each other, and text without "@" yields no key. A Windows-1252 phone or e-mail field, read through `text`, matches the same value in UTF-8. Running both BookMatcher and DuplicateFinder on the same pages should give agreeing name and e-mail matches.